Finding the next line break is slower than it should be on text with tabs or other characters outside the common range. One such character makes the fast scan check its whole eight-character block one character at a time. Breaks must still be found at the same positions.

Today `nextBreak` loads eight UTF-16 units at a time and uses a saturating subtract to flag which lanes fall outside the range of ordinary characters. If any lane is outside, it runs a scalar loop over all eight and returns the first `isLineBreak` hit. If that loop finds no break, it carries on after the block. So an indented line pays for a scalar pass over a whole block for every tab, even though the movemask already shows which lane is the odd one. I will turn the movemask into an unsigned value and keep the all-inside fast path. Otherwise, `std::countr_one(between) / 2` gives the index of the first lane outside the range, because each 16-bit lane sets two mask bits. I test only that one character: return it if it is a break, and otherwise step one past it and resume vector loads from there. This needs `<bit>`.

The next load then starts at an unaligned, arbitrary offset. `_mm_loadu_si128` handles that. The loop bound should still keep every load inside `n`; the loop header probably does this, but I need to check it. A block with several tabs now takes one vector pass per tab instead of one scalar sweep. That seems acceptable, since outside characters are sparse in typical text. Tests should check that the result matches a plain scalar scan in several cases: a break in each lane position, a tab before a break in the same block, several tabs in one block, a break right after the last full block, and input shorter than eight units.